A damaged-mailbox conversion says what went wrong only in the printed summary and in stderr. Nothing lists every item a user can check afterwards, or that a later run could resume from. I want `--convert ... --report FILE` to write one record per item. Each record should give the item's folder, subject, status (converted, converted but not whole, or failed), what damage it took, and which attachments were damaged, using the names exactly as they are in the mail. The end-to-end test for the damaged mailbox should prove this. The default terminal output should stay short and escaped, and progress detail should still be available on request.

The damaged-mailbox end-to-end test runs the converter with one worker and `--unfiled Unfiled`. It checks the exit status of 1, the exact summary and the tree of files produced. It also looks for the escaped progress line "Saving Folder Evil\x1b]0;owned\x07\..." on stderr, and makes sure no raw ESC byte reaches stdout or stderr. It then runs again with two workers and compares the sorted summary and the tree. What it cannot check is any per-item account. The summary counts items and names damaged ones, but a user has no file that says, item by item, what happened.

I'll give the one-worker run `--report` pointing at a CSV file in the work folder and read it back with `ReadReport`. There are twelve items, and I'll key them by folder and subject. The order of records is not something I want to pin down, because two workers report in their own order, so I use a map instead of indexing. Asserting that both the record count and the map size are twelve also proves each folder and subject pair is unique, so no lookup can land on the wrong record. I check a sample of items that covers each outcome: the damaged body, the attachments mail, the imported-damaged mail, a whole mail, the unfiled calendar item, and the failed item. The failed item has an empty subject, so its key is "($Inbox)/", and I identify it further by `key.entry` being 8.

The report keys use the view name "($Inbox)", not the on-disk "Inbox", and the folder "Unfiled" for the document no folder holds. The rule I want to hold for every sampled item is that damage is non-empty exactly when the status is "converted, not whole". For the attachments mail I pin the damage text itself: damaged attachment "short\x1b.bin": 3 of 10 bytes written. The name in the report keeps the raw ESC byte. On disk the same file is short_.bin, and on the terminal it is escaped. The report is data, not terminal output, so it should carry the true name. I'll check that deliberately rather than let it pass by accident.

The default stderr changes along with this. The progress lines probably move behind `--verbose`, and the quiet run instead lists what did not come out whole, folder by folder. So for the one-worker run I'll look for "  Evil\x1b]0;owned\x07 of mail.nsf: 1 item" with a newline, still escaped. The "Saving Folder" check moves to the two-worker run, which now passes `--verbose`. That run also gets its own check that stderr holds no ESC byte, so the escaping is covered in both modes.

The expected summary and the tree stay as they are. The two-worker run still compares sorted summary lines and the tree. The header comment of the test gains a clause saying the report names what did not come out whole, item by item.

Other things still need a look. The report reader has to pick CSV from the file's extension; the DXL test writes JSON lines, so both formats probably go through the same reader. The field names on `ItemRecord` (key.folder, subject, status, damage, damaged_attachments) have to match the reader's structure. I also need to confirm whether the per-folder stderr lines are printed even without `--report`, since the test relies on them in the run that has it.